When the desktop switches between a light and a dark colour scheme while the program is running, the window changes but its controls keep the old scheme. This leaves mismatched backgrounds and possibly unreadable text. Every control should follow the new scheme at once, just as it does when the program starts under that scheme.

Today Form1::changeEvent reacts to QEvent::PaletteChange only by calling ApplyColours, which picks again the colours that must stay readable. When the scheme changes, Qt tells the window and the window passes the palette on. The controls, however, all sit under a style sheet and are skipped, so they keep the palette they started with. I could set palettes on each control by hand, but that would duplicate what Qt already does. Instead, each child widget gets its own ApplicationPaletteChange event so it takes the palette from its container again. The walk goes containers first, recurses into children, and skips anything that is a window of its own. I run this before ApplyColours so the chosen colours are laid over the fresh palette.

The header needs a declaration for the new member, and the recursive lambda needs <functional>. The test should imitate a live switch by calling setPalette and sending the event to the form, since the test application runs no event loop. It should then check two things in both directions, light to dark and back. First, every widget except the deliberately white echo labels Label5 and Label7 has the window's Window colour. Second, text in the line edits contrasts at least 4.5 against their Base colour.